Several data fields across the codebase have terse, cryptic names that are hard to read. Examples are bks, bkn and bka on book and verse records, desS on slot and list headers, and forceNvnl on the cell view options. Anyone reading the interlinear view, the XML import/export or the main window has to guess what these mean. The fields should get self-describing names: book code, book name, book abbreviation, description, and "force next verse on a new line". Behaviour must stay exactly the same. This is a readability cleanup that should make future work on these areas less error-prone.

In the interlinear view, several places read these short-named fields. The heading drawn for a new book takes its label from at.book->bkn. The verse-row collector compares verses.back().bks with ref.bks when it decides whether a row starts a new verse. Both the paint pass and the layout-only pass set v.forceNvnl = true so that each verse begins on its own row. The header tooltip comes from sl.desS. None of these names tells a reader what it holds. The meaning is only clear from context, such as a three-letter code against a display name against a five-character abbreviation.

I want a pure rename, not wrappers or accessor functions. The fields are plain struct members written and read directly in many places: BookRecord, VerseRef, ListHeader, SublinearSlot and CellView. Keeping the old names as aliases would leave two spellings alive. The rename runs through the struct definitions and every user. That probably includes the ReferencePositions methods like setBks, bka and ntFlag, which read better as setBookCode, bookAbbrev and inNewTestament. In this file I only touch the member accesses. I also put the utility include after cmath so the standard headers are in alphabetical order.

Since this is a rename, the compiler catches every missed use. The risk is a name collision or a wrong mapping, for example swapping name and abbreviation. The XML writer and reader need a careful look so that code, name and abbr still map to bookCode, bookName and bookAbbrev in the same order. Existing tests should pass unchanged. A round-trip test of the XML book records is worth keeping in place to confirm the field mapping. Rendering tests should still show one verse per row and the same book headings.